In OrderFiles, the sheet description built for each nested sheet page breaks the ", использование " literal and the utilisation percentage across two continuation lines. That wrapping differs from the rest of the expression. It should be rejoined onto one line, matching the project's formatting, with no change in output.

Inside OrderFiles, a long string concatenation builds each sheet's human-readable summary: the sheet count, the stock width and used length in mm, the thickness, the counted part forms, and then the utilisation as a percentage with one decimal. The ", использование " literal sits alone on its own line, and the Num(use.utilisation * 100, 1) + " %" term sits on the next. Both fit together within the line width the surrounding continuation lines already use, so the split is probably leftover wrapping from an earlier, longer expression that the formatter would collapse.

I only join those two pieces into one continuation line. Operator order, literals and the values passed to Num stay exactly the same, so the resulting string is byte-for-byte unchanged. The SheetFile, SheetDxfBytes and csv code that follows is untouched. No new test is needed. Any existing check on the sheet description text should still pass as it is.